The info and dump commands each carry their own copy of rules that belong to the database format and to the tool as a whole. They decode what a direction byte means inline, work out where the tables end by hand, convert paths from UTF-8 with a private converter that silently accepts malformed input, and catch their own parse and read errors with their own messages and exit codes. The build and replay commands repeat parts of this. I want every command to read the format, interpret directions and report usage and file errors the same way, so the commands cannot drift apart.

Right now this file reaches the format through the old database-file header and keeps several private copies of its rules. A direction byte above 180 means "every direction" in DirectionBin and in both dump formats. The degree value is written as 2 * direction. The info note about odd every-direction codes compares against a local kEveryDirection. The end of the tables is computed as offset plus 12 bytes times count, in 64-bit arithmetic, for the record table and the mask table. The replay code makes the same "> 180" test and the same doubling in Arrow, where it even takes the direction as an int. If any of these copies is wrong or falls behind the others, the tools contradict each other on the same file.

I want the codec to own these rules. IsEveryDirection and DirectionDegrees take the byte, and the header answers RecordTableEnd and MaskTableEnd itself. Every call site then asks the format rather than restating it. The predicate has to keep the current threshold exactly, with 181 and above meaning every direction. The degree function has to keep the doubling, so the CSV and GeoJSON values do not change. The info note should keep counting cameras that use an every-direction code other than the canonical one, now named by the engine's CAMWARN_DIRECTION_ANY. The note text about 181..254 stays as it is. The table-end helpers must still widen to 64 bits before multiplying, or a huge count in a corrupt header could wrap and report trailing bytes that are not there.

The local Utf8ToUtf16 also goes. It never rejects anything. A stray continuation byte or a truncated sequence comes out as some code point, and it may form surrogates from garbage. I'd rather use one shared converter that can fail. When it fails, EngineVerify returns -1, and info reports that the engine refused to open the file instead of trying a mangled name. Since char16_t and uint16_t have the same size, which a static_assert will guard, I can pass wide.c_str() straight to camwarn_open. That gives me the terminator without the copy into a vector.

Each command now has a try/catch around CLI parsing that maps help to 0 and other parse errors to 2. It has another around reading that prints "camwarn info: error:" or "camwarn dump: error:" and returns 1. Build does the same with its own Usage helper. I'll route these through a shared ParseCommandLine that returns false when the command should just exit with kExitOk, and let read failures and usage errors propagate as exceptions. Build raises UsageError. That only works if a single top-level handler turns those exceptions into the message and exit code each command used to produce. I need to check that the dispatcher does this, and that the codes stay 2 for usage and 1 for file errors.

Other code has to follow. Build switches to codec::WriteOptions and throws instead of returning. Replay includes the shared error and file headers, uses the codec predicates, and reads speedLimit from the shared Camera. The codec tests move to the new header and namespace. Anything else that includes database_file.h or db/decimal.h will need its include updated too.

Tests should pin down several things. Dump prints an empty CSV field and a JSON null for both 181 and the canonical any-direction value, and 2·d degrees otherwise. DirectionBin gives the same sectors as before. The info notes count only the non-canonical every-direction codes, and the trailing-byte count is right near the table end. A path with invalid UTF-8 yields the refused-to-open problem. Help, a bad option and a missing file still exit with 0, 2 and 1.